Changing the image name, even to another spelling of the same file such as a link or a different letter case, throws the loaded image away. Result rows also outlive the image they point into, and a finished copy can leave stale image data in use.

Today `imageNameChanged` stops the thumbnails and calls `ReleaseBlock` whenever a usable name is entered. The result rows stay, but their EXIF views point into that block, so they are left pointing at freed data. The same path is also needlessly reloaded when the name is only spelled differently. I want one place that frees the block: it clears the rows (or only stops the thumbnails when there are none), drops the block and forgets which file it came from. Comparing strings, or even canonical paths, misses hard links and case-insensitive mounts. So I compare device and inode from `stat`. An identity that could not be examined never equals anything, so a missing file always releases the block.

Identity alone is not enough after a copy. It rewrites the file, and the inode may well stay the same, so the copy's completion event must release the block outright. `loadImageBlock` probably has to record the identity when it loads, which I still need to check. Tests should cover three cases: a linked name keeps the rows, a different file clears them, and a finished copy drops the block.